Every received UDP datagram is turned into a text of the form "[dotted address:port] contents " before the caller sees it. The way this text is built now costs more than everything else a datagram goes through in the program, and it runs once per datagram. The receive path should be cheaper. The text must stay exactly the same byte for byte, including where it is cut when it reaches the caller's buffer limit of SOCKHUB_TEXT_BYTES, because callers parse the bracket and the address out of it.

Today receive_datagram reads into a local area, checks the length and that the sender is AF_INET, and then converts the address with inet_ntop into a SOCKHUB_NAME_BYTES buffer. Only after that does it call snprintf with "[%s:%d] %s " into lpszmsg, limited to SOCKHUB_TEXT_BYTES. These are two trips through general formatting code for a text that is always the same shape. That machinery is where the time goes. I want to write the text by hand and keep the result identical to what snprintf would produce, cut included.

The pieces are simple. The address comes from the four bytes of sin_addr.s_addr, which are in network order, so reading them in memory order gives the first number first. The port is the ntohs value, always 0 to 65535, so printing it as an unsigned decimal matches %d. A small helper that writes digits into a local array and copies them out reversed covers both. The head is at most 24 bytes: a bracket, fifteen address characters, a colon, five port digits, a bracket and a blank. That is far below the limit, so there is room before the contents. I copy the contents with strnlen bounded by the room left. That stops at the first NUL the way %s does, and an embedded NUL in a datagram still ends the shown contents. The trailing blank goes in only if there is still room below SOCKHUB_TEXT_BYTES - 1, and then a terminator follows. That mirrors snprintf cutting the blank off first.

This path cannot fail, so the error returns for inet_ntop and for a negative snprintf result go away. A received datagram now always produces text once the earlier checks pass. If nothing else in the file uses stdio.h after this, I drop that include.

A test should pin down the cut exactly. It builds the expected head from the sender's address and port, then sends two payloads. The first is just long enough that the final blank is the last byte kept. The second is one byte longer, so the blank is the first byte cut. In both cases the received text must equal the head plus the contents plus a blank, cut to SOCKHUB_TEXT_BYTES - 1. The existing cases for empty, forty bytes and GBK bytes keep checking the ordinary shape.